The test bed that stands up one port's stack builds the whole layering by hand: a bottom layer that records sent frames, Ethernet with the local MAC, IPv4 over Ethernet, ARP with a retry interval, the registry entries that tie them together, and a careful top-down teardown. Other test fixtures need the same stack, and copying this setup and teardown means they can drift apart and get the teardown order wrong. I want the lower layers built and torn down in one shared place that any fixture can reuse. This test bed should keep its UDP layer, frame recording and current behaviour for existing tests.

Today the test bed's constructor runs one block on the stack's scheduler. It creates the L1 layer with a push function that appends each frame to a mutex-guarded vector, then Ethernet with kLocalMAC, then IPv4 and ARP. It registers both with Ethernet by EtherType and pushes each into mStack.mProtocols and mProtocolKeys through a public add helper keyed on type_index. The destructor resets UDP, ARP, IPv4 and Ethernet in that order, pops every registry entry except the first, then clears the L1 push function in a second run. None of this is specific to UDP tests, so the L1 to ARP part is what other fixtures would copy.

I plan to move that part into a shared StackLayers base. It owns the ProtocolStack, the run helper, the four layer pointers, the registry bookkeeping and the top-down teardown. Its constructor takes the local MAC, the push function for the bottom layer, and a callback to configure ARP. I prefer the callback to a plain interval parameter because other fixtures may want to set different ARP options, and a callback leaves that open without widening the signature again. The test bed keeps only what is its own: reconfiguring IPv4 with kLocalIP, kGatewayIP and kNetmask, creating the optional UDP layer, receive, learn, and the sent-frame accessors.

Lifetime is the subtle part. The push function captures this and writes into the recorded frames, so the storage and its mutex must exist before the bottom layer can push, and must still exist until the layers are gone. I put that storage in its own small SentFrames base and list it before StackLayers. Bases are built in declaration order and destroyed in reverse, so the recorded frames are ready before any layer exists and outlive all of them. If I kept the vector as a member of the test bed, members would be built after the bases and destroyed before them. That is exactly the wrong order for a callback the bottom layer still holds.

The test bed's own destructor shrinks to resetting mUDP, still guarded by the stopped-scheduler check. UDP sits on IPv4, so it must leave before the base tears IPv4 down, and a derived destructor runs before base destructors, so that order holds naturally. I still need to confirm that StackLayers' destructor reproduces the old sequence: ARP, IPv4 and Ethernet reset, the registry trimmed back to its first entry, and the L1 push function cleared. It also needs the same stopped check. The ARP callback captures arpInterval by reference. That is fine only if StackLayers calls it during construction and does not store it, so I need to check that.

Beyond this header, the new StackLayers header has to exist and expose run, mStack, mL1, mEthernet, mIPv4 and mARP under those names, since the remaining code uses them directly. Once that is in place, the ARP, Ethernet, L1, ProtocolStack and typeindex includes here become unnecessary. Any other fixture that now hand-builds the same layers should probably move onto the shared base too.

Tests should show that existing users see no change. Frames the stack sends still appear in sent() and are emptied by clearSent(). A non-default arpInterval still governs ARP retries. Building with withUDP false still works. Destroying the bed, including after the scheduler has stopped, neither crashes nor leaves the push function pointing at freed storage.